At startup, when earlier progress that failed to save is replayed, the user is told too little or is told it in pieces. If only part of it can be saved now, the message says so, but other failures, such as the favourites write, may show up as separate boxes. Nothing says why the rest is still waiting. If a record names a question the bank does not hold, it is set aside in silence. The user should get one message that covers everything. It should say what was saved, why the rest is still waiting, and, for a record that was set aside, which file it was kept as.

The partial-save test currently accepts several notices. It only checks that one of them is the line about the correctly answered questions being saved and the rest still recorded. It also checks that no notice reads as the full "上次未能保存的进度（" form. The comment says the favourites' failed write "may be told too", so a second box is tolerated. In the out-of-bank case the test requires that notices stay empty. So a record the app refuses to apply is kept aside as a ".kept1" file with nothing said. Someone who later finds 288897-0001.kept1 has no idea where it came from.

I want the startup replay to gather everything it has to say into one notice. For the partial save, that notice opens with the partial-save sentence and then explains why the rest waits, for example the favourites write that failed. That is why I check with startsWith instead of equality: the reason can vary. For the kept-aside record the notice names the kept file, "已原样保留为 288897-0001.kept1", and must not contain "现已保存". The record was applied in no part, so nothing may be claimed as saved. I could have kept separate boxes and just added one more for the kept-aside case. But one combined message is easier to read and easier to test, and it stops the favourites failure from racing the partial-save wording.

The code that builds notices during the startup replay probably needs to collect messages rather than emit each one. It then needs a kept-aside message that carries the kept file's name. The tests should pin three things. There is exactly one notice in each scenario. The partial one keeps its opening sentence and never uses the full-failure wording. The kept-aside one names the exact file and claims nothing was saved. The existing checks stay as they are: the files on disk, the byte-for-byte kept copy, and the favourites state.